Two canvas test files, one for gestures and one for commands, each carry the same private free helper. It appends an annotation object to the document's current state, commits that state, and returns the object, and every call passes `*document` explicitly. That duplication invites drift, and the extra argument clutters many test bodies. The helper should live once in the shared canvas test fixture, so tests only hand over the object. The setup must still behave exactly as before: one commit per added object, with the object on top of the existing ones.

Right now both test files open an anonymous namespace with `using Gesture = CanvasFixture;` or `using Command = CanvasFixture;`, then define a free `addObject(AnnotationDocument&, AnnotationObject)`. It copies `document.state()`, appends the object to `state.objects`, calls `document.commit(state)`, and returns the object by value. The copies match line for line. Tests call it as `addObject(*document, ...)`, where `document` is a fixture member, so the document argument always refers to the fixture's own document.

The root issue is duplication, not a bug. Both fixtures alias `CanvasFixture`, which already owns `document` and `model` and offers helpers like `drag`. Since every call site uses that same document, the parameter adds nothing, and a protected member on the fixture is the natural home. Other options would be a shared free function in a test header, or keeping the parameter. Both are weaker because tests already reach fixture state through members and helpers, so a member fits the pattern next to `drag` and `objects()`. I'll put it right after `SetUp` and add a short comment saying it places the object on top in one commit, as if drawn earlier.

The body stays the same apart from `document->` in place of the reference. It still copies the state, appends, commits once, and returns the object it was given. That return value matters because tests keep it to call `id()` for `model->select`. The returned copy is not re-read from the document. Right after the append they should be identical anyway.

For call sites, every `addObject(*document, x)` becomes `addObject(x)`. The gesture tests call it with a named arrow or ellipse and with an inline arrow and inline rectangles built from `AnnotationObject(...)`. Those inline calls need their wrapping redone now that the first argument is gone. The command tests do the same with `rectangleAt(...)` and a named text object. `rectangleAt` stays a local free function in the command file, since only that file uses it. Both free definitions must be deleted. Otherwise the names would overlap: the class member would hide the namespace-scope function for unqualified calls inside test bodies, so leftover calls with two arguments would fail to compile. Deleting the free versions avoids that confusion. I should also check whether other test files using this fixture define their own `addObject` with the same signature. I don't know that, so I'll grep before finishing.

On edge cases, the commit count per call must stay at one. Several tests depend on it. `ReleasingAMoveWithoutMovingKeepsTheSelectionAndHistory` reads `document->undoStates().size()` after adding, and `ASliderDragIsOneUndoStepAndOneStoredWrite` records `steps` after the add. Both tests take their baseline after the add, so one extra commit would not change what they assert. Still, the helper should keep exactly one commit per call, as the task asks. Test bodies run as members of fixture subclasses, so a protected member is reachable without qualification.

No new test is needed. The existing gesture and command tests are the check: resizing, moving, bending arrows, text selection, restyling and undo-step counts should all keep passing unchanged. That shows the moved helper sets up the same state through the same single commit.